In the modal image viewer, the two print buttons do nothing: "print image" and "print screen" are empty placeholders. The viewer should print the DICOM image, and only a page that really prints should mark the image as printed. It should also print the screen as displayed, overlay included, without recording anything.

Today Button7_Click and Button8_Click are stubs that say printing arrives with the image printer. The print code needs a place to hold the picture being printed, since its size decides the page layout, and it needs the printer object itself. Both belong on the viewer class, so the header gains a QImage PicturePrint and a PicturePrinter member, along with the include for PicturePrinter. I put the handlers in their own source file and drop the stubs from the viewer's main file. Button7 clears PicturePrint before using the clipboard, so stale clipboard content is never printed. It sets ImagePrinted only when PrintPictureStep reports that a page actually printed.

Button8 builds its screen capture with frmGrab. frmMain's Form_Unload therefore also unloads frmGrab, so a leftover grab form cannot outlive the application. The rest of the header, including the wait panel Picture5, is left as it is. Tests should pin three things. A failed clipboard copy must not print the old clipboard image. A cancelled image print must leave ImagePrinted false. A screen print must record nothing.